A walk along a key (get-first, then get-next) reads records ahead of itself, and the engine's read-ahead is being made larger and reused across calls. Nothing yet shows that a walk in one program still sees what a different program commits ahead of the cursor while the walk is under way. A record inserted just past the cursor, a record deleted that the walk has probably already read ahead, and a record added beyond the old end must all be reflected. Otherwise a walk could silently return stale or missing records, so this needs a multi-process test that pins it down.

Today a handle keeps its read-ahead rows in a deque. It treats them as good while the cursor has not moved otherwise, the handle has written nothing, and no other connection has committed. It tells that last condition by `aheadVersion`. I am reworking this: the rows go into a vector that is reused, the batch size doubles while a walk keeps using up what it read, and a change by another connection is probably detected from the log's shared index header that SQLite maps, with `PRAGMA data_version` as the fallback when there is no such header. The engine tests already have a same-process case with two handles, and I am adding long walks there. Because the new check reads memory shared between processes, I want a case where the committer is really a separate program.

The test forks a writer that blocks on a pipe. The parent opens the file, inserts 400 even keys from 0 to 798, and walks with kGetFirst and kGetNext. It resets the length to 16 on each step and stores the first 8 bytes of each record. When it has seen 100 records, the cursor sits at 198 and the following records have probably been read ahead. At that point it signals the writer and waits on a second pipe until the writer is done. The writer inserts 199 and 601, positions on 300 with kGetEqual and deletes it, then reports back. Using pipes rather than sleeps makes the interleaving deterministic: the commits happen strictly between two kGetNext calls of the walk.

The three changes each hit a different edge. 199 lands immediately after the cursor, in front of rows that may already be buffered, so a stale read-ahead would skip it. 300 lies inside the probable read-ahead range, so a stale buffer would still return it. 601 sits among keys the walk has not reached. I also check the writer's exit status, since its steps use distinct exit codes, so that a failed open or insert shows up as a failure rather than as a misleading count.

The test should pin down several things. The walk sees 401 records, which is 400 plus two minus one. Positions 99, 100 and 101 are 198, 199 and 200. 300 never appears, and 601 appears exactly once, which also guards against duplicates when the walk re-reads after detecting the change. The file needs `<algorithm>` for std::count, `<vector>` for the collected keys, and `<cstdio>`, and the header comment should mention this new scenario.